If a push-to-talk button ("PTT Pilot" or "PTT PAX") is disabled while a mouse button is holding it down, its byte in PanelInputs stays at 1. The button never sees the release, so the channel keeps transmitting. Disabling a held button should drop its byte back to 0.

Today PttButton sets held_ to 1 in mousePressEvent and clears it only in mouseReleaseEvent. That works wherever the pointer ends up, because the widget has the mouse grabbed. When the widget becomes disabled mid-press, though, the release is no longer delivered to it. held_ then stays at 1 until some later press and release on the same button. The only reliable moment to act is the disable itself, so I'll override changeEvent. On QEvent::EnabledChange, if isEnabled() is now false, I set held_ to 0 and then pass the event on to QPushButton::changeEvent. Re-enabling does nothing, since no press is in progress at that point. Clearing when nothing is held is harmless.

The class comment needs a sentence explaining this, and the header needs the changeEvent declaration. Disabling a parent probably sends EnabledChange to children too, but that still needs a look. A test should press a PttButton, call setEnabled(false), and check that the byte is 0. It should also check that a disable with no press held leaves 0, and that pressing again after re-enabling sets 1.